The --check mode and the budget setup live only inside the command-line entry file, tangled with process start-up. That leaves no way to unit-test that --check compiles every file even when one fails, names each file as ok or failed, and exits non-zero on any failure. A very large time budget, say 1e300 seconds, overflows when converted to the clock's duration instead of acting as no limit. I want both behaviours tested in isolation, and any huge time budget treated as unlimited.

Right now the entry file has a local `apply_budgets(watch, options)`. It passes `max_steps` straight to `limit_steps` and casts `max_time` from a double of seconds into `step_watch::clock::duration` with `duration_cast`. With no clamp, a value far past the clock's range overflows that cast. `check` loops over the operands. For each one it runs a fresh namespace on the script stack, applies the budgets and compiles. On an exception it prints `shorten_chain(e.what())` to cout, writes "FILE: failed" to cerr and sets status 1. Otherwise it writes "FILE: ok". None of this can be reached from the options tests.

I'll move both pieces into the driver's options unit, next to `answer_without_running`. `apply_budgets(options, step_watch&)` goes there, so the header only needs a forward declaration of `step_watch`. `check_files(files, compile, out, err)` takes the per-file compile as a `std::function` and the two streams as parameters. The main file keeps the part that has to stay there: building a namespace on `script_stack_bytes` and calling its own `compile`. It passes that in as a lambda with std::cout and std::cerr. I'm not moving the whole compile into the driver, because it depends on the console natives and `self`, which belong to the executable.

For the time budget, I'll clamp the seconds to a century before converting. Anything longer is as good as unlimited, and a century stays inside the clock's range. Tests should check several things. A failing file doesn't stop the rest from compiling. The err stream reads exactly "a.vl: ok\nbad1.vl: failed\n…". Each diagnostic shows up on out. The status is 1 when any file fails, and 0 with empty out when all pass. `max_time = 1e300` applies without overflow and allows many ticks. `max_steps = 3` allows three ticks and throws `vorla::exception` on the fourth.